The current layout is only a window-side setting, with no CTAB system variable. Scripts, commands and the window cannot read or switch between model space and a layout by name. It should be a database-wide view setting that is neither saved nor treated as an edit.

Today the current layout lives on the document object as currentLayout/setCurrentLayout, next to other host-only state such as the pick-first selection. The database's header variables know nothing of it. So a sysvar table built over OdDbDatabase getters and setters cannot offer CTAB, and anything that reaches only the database, such as export or the scene code, has to go through the document. I move the value onto OdDbDatabase as getCTAB/setCTAB, backed by a plain m_currentLayout member. It deliberately stays outside m_header, so it is not written out. Unlike setAUPREC and the like, it is defined inline and touches neither undo nor m_stamp, since switching tabs looks at the drawing without changing it.

The document's accessors and member go away. Every caller, including export and the window's scene update, reads getCTAB instead. The CTAB sysvar shows an empty value as the model caption and resolves names through hostLayoutNamed, which probably throws HostError for unknown layouts. Tests should pin down several things: empty means model space, an unknown name is refused, setting CTAB leaves the undo history and the modified stamp unchanged, and the value does not survive a save and reload.